The shared field writer knows about EEPROM channel bytes. It converts them to MHz for the 2.4 and 5 GHz bands, which is domain knowledge that belongs with the EEPROM printing code. The writer should only know how to emit an unsigned JSON number, or null when the value is absent. The MHz conversion should live next to its callers. The JSON output must stay exactly as it is, with the 0xff channel still printing null.

Today the writer header holds channel_mhz, which maps channel byte c to 2300 + c or 4800 + 5 c and maps 0xff to 0. It also declares field_put_mhz, which writes the key, then writes null when that result is 0 and the number otherwise. In paths mode it echoes the same text after a tab as the listing value. The target-entry printer and the pier-band printer call field_put_mhz. That ties a generic output module to radio channel arithmetic. It also uses 0 as a hidden sentinel for "not in use".

I'll replace it in the writer with a generic unsigned emitter that takes an explicit absent flag rather than overloading 0. I'll keep its JSON-only early return and its paths-mode echo. In this file I'll add a small local helper that computes the MHz and passes c == 0xff as absent. That keeps every call site a single call and keeps the arithmetic in one place. Dropping channel_mhz from the header means I need to check whether anything else includes or uses it. The writer's sample test has to switch to passing values directly. The test should pin 0x70 in 5 GHz as 5360, and an absent value as null, including its tab-separated echo in paths mode.